The sources do not match the project's formatting rules. Some one-line switch cases and long lines are written by hand, and includes are out of order in places. Bring the code in line with the formatter so automated format checks pass and future edits produce clean, behaviour-neutral diffs.

In count_of_kind each case of the switch on the block id is written on one line with its return, for BLOCK_DIRT, BLOCK_GRASS, BLOCK_STONE, BLOCK_GOLD, and the default that returns nullptr. The formatter's settings probably do not allow short case labels on a single line, so it wants each return on its own line under its label. Other files have the same kind of drift: a nested ternary on one line, an overlong if/return, misaligned trailing comments, and each test's own header not placed first in its includes. I will take the formatter's output as it is rather than tune its config to match the old hand layout. One consistent rule is easier to enforce in a check.

This is whitespace and include order only. The mapping from kind to counter, and the null result for other kinds, stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.